The exact MOID search has become the hot path now that pairs of orbits go through it in both orders (the catalogue reference sieve, `moids_between`, the pair benchmarks). Each call pays per-evaluation and per-arc costs that do not affect the answer: quantities recomputed on every sample, set-up done even when unused, and rare branches kept inline in the common path. The search should run measurably faster on the pair mix. Results must stay bit-for-bit the same, including the number of evaluations, so that a pair gives the same MOID whichever orbit comes first.

Today `evaluate` takes the nearest point on the planet's ellipse straight into `m.cv`/`m.sv`. It then forms the offsets `near_x`/`near_y` to decide whether to polish, and computes `1e-12 * a_ * a_` on every call. After that it builds `pp` and `w` again and only then takes `m.g`. The uniqueness test also multiplies out `2.5 * gamma_ * (1.0 + 1e-9)` each time. Neither threshold changes between samples. I'll hoist both thresholds into const members, `near_g_` and `unique_r_`, set in the constructor from the planet. This assumes `a_` and `gamma_` are `planet.a_p` and `planet.gamma`, which I still need to confirm. I'll also compute `pp`, `w` and `g = dot(w, w)` once, on locals `cv`/`sv`. That squared length is the same quantity the old near test summed, since `w.z` is `x.z`, so the test keeps its meaning.

Polishing is rare, only within 1e-6 A of the planet's orbit. Keeping its inputs alive across the whole evaluation costs registers in the common case. Instead I'll move it into a cold, noinline const member, `polished(u, cu, su, cv, sv)`, which forms the object's point again from `o.point` and calls `polish_nearest`. The catch is that x and y must be rebuilt with exactly the same expression and order as in `evaluate`: `c_off_` plus the two products for x, and the two products for y. Otherwise the polished anomaly could differ in the last bit. After polishing, `pp`, `w` and `g` are recomputed. In the `from_focus_` branch `w.x` is replaced, so `g` has to be taken again there too. The `omc` expression switches to the locals.

In `covered`, `prepare` is called for both ends unconditionally, although it works only once per sample. I'll check `prepared` first to save the call. The `cap` lambda calls `speed_bound` and a square root only for non-unique samples. I'll start both caps at `lesser(reach, w)` and enter the clamping branch, marked unlikely, only when either end is not unique.

`certify` currently evaluates the strict condition, `at_limit`, `w` and `capped` on every loop step. I'll reorder the loop. The strict check and the second `covered` call happen only when the first one shows coverage. `at_limit` and the width test happen only when the arc is not done. The split is taken early with `continue`, and the pop path is shared. `at_limit` is false on the done path, but that path always has `shown` true, so the certification bookkeeping reads it only where it was computed. `run` also refills `free_` with every slot index on every call. I'll replace that with lazy allocation: freed slots first, then `n_fresh_++` from the never-used ones. This relies on a Search running once from its initial state, which is probably the case but worth checking.

The insertion sort in `run` indexes `pool_` through `order` and rereads `.u` through that indirection. I'll sort `Sample` pointers alongside a plain array of u values. For periodic orbits the closing copy becomes `ordered[n]`, so each arc is just `ordered[i]` and `ordered[i + 1]`. The closing copy is made only for periodic orbits. Non-periodic ones stop at n − 1 arcs and never read index n.

Tests should pin bit-identical MOIDs and identical `evaluations` against the current code. The cases to cover are the whole pair mix in both orders, near-crossing pairs that exercise the polish, far-reaching planets on the `from_focus_` path, non-periodic objects, and arcs that subdivide to full depth, which uses every slot. The `between` benchmark should then show the gain.